While price cards move, the widget's face is rebuilt up to 25 times a second, and each rebuild formats the footer's date again from scratch for the current language and calendar. The date never shows anything finer than a second, so nearly all of that work is wasted. The footer should do this formatting at most once a second. It must still show exactly the text it shows today for each moment, language and calendar.

At present, WidgetFooterModel::make sets m.date by calling Dates::widget(in.now, p.language, p.calendar) on every build and converting the result to a QString. Nothing else in make depends on sub-second time, so I can remember the last formatted text in a small file-local helper. I key it on the whole second (std::floor of now.unix()), the language and the calendar string. The cache is thread_local, so it needs no locking if faces are ever built off the main thread. It starts with second set to -1 so the first call formats. I format Instant{second} rather than the raw instant, so the cached text depends only on the key. This relies on the widget's date not changing within a second, which the test checks. I compare for equality rather than "newer than", so jumping a day ahead and then back still reformats. A change of language or calendar within the same second must also miss the cache. A map of many entries isn't worth it: one face shows one moment at a time.

The test should build footers a few hundredths of a second apart while switching language (en, fa) and calendar (both, jalali, gregorian), then jump a day forward and come back. Each time it should check that m.date equals what Dates::widget gives directly for that input.